The shared world record mixes simulation data with pointer gesture state and panel choices, such as the current window and placement colour. It also carries a panel-refresh hook. This makes rendering and loading code reach into UI state. The world header should hold only world data, and the pointer and panel state should live with the app code that owns them.

Right now WorldStore holds more than simulation data. Alongside the simulation fields it holds pressedId, hoverId, createdId, pressPoint, lastPointer and the button, drag, clear-on-release and rotate flags. It also holds the panel pointer, currentWindow and placeColour. The header declares refreshPanelHook and refreshPanel as well. So the drawing code reads world.pressedId and world.placeColour directly, and the snapshot loader resets gestures through forgetGestures. That couples the world layer to input and panel concerns it has no business knowing about.

I am dropping those fields and the hook from this header. Gesture state moves to an app-side gesture object, panel choices to a panelChoices object, and the frame drawers take a PointerMarks argument so that rendering no longer reads input state. That means every caller has to be updated: the renderer, the snapshot open path, the fixtures, and the stress test's TearDown, which calls forgetGestures. The rule that clamps placeColour against colorCount after a load needs a new home; that still needs a look. Tests should pin down that resetting gesture and panel state still works and that frames draw the same.